The report control ignores the sort fields and subreport settings a user sets. When it runs a report, only the record selection formula and the formula overrides reach the renderer, so sorting and subreport configuration have no effect. Reports should honor both, matching what callers expect.

Right now `ControlReporte::Ejecutar` builds a plain `QStringList` of non-blank formulas and calls `RenderFile(archivo, SelectionFormula, formulas, doc, &why)`. The control already holds `sortFields_` and `subreports_`, but neither is passed along, so that state is collected and then dropped. Adding more positional parameters to `RenderFile` would only get worse as more options arrive. I would rather bundle everything into one request object carrying the selection, formulas, order and subreports, and move it into `RenderFile`. That means changing the `RenderFile` signature and probably every other caller of it.

Sort entries need parsing. I skip blank ones, trim each entry, and keep only those `ParseOrder` accepts. An entry that fails to parse is dropped without a warning rather than failing the whole run; I should check whether that is acceptable. Tests should check that sort order and subreport settings change the rendered output, and that blank or unparseable sort entries are ignored.